The engine self-play test only checks that each engine printed at least one "info" line over the whole game. That check is too weak. A game could have many best moves and just one progress line, and it would still pass. It also says nothing about whether moves were played at all. Instead, the test should count best moves, check that depth-limited searches always report progress before each move, and tolerate clock-limited searches that are cut off before their first iteration finishes.

Right now the UciProcess reader tracks FLastDepth from "info depth" lines and counts a fault when a depth does not increase. When it sees a line starting with "bestmove" it resets FLastDepth to 0. At the end of PlayGame, each engine only has to satisfy InfoLines() > 0. That means one progress line per game satisfies the test, no matter how many moves were silent. I want a per-move view. When a bestmove arrives and FLastDepth is still 0, no depth line has come since the previous best move, so I count it as silent. I also count every best move. I do this inside the existing bestmove branch, before the reset, so the check reads the depth left by the current search.

The checks have to depend on how the move was requested. A "go depth" search runs iterations and reports each one before it answers, so it must have zero silent best moves. A search on the clock can legitimately be stopped before its first iteration reports, so it gets no such requirement. To decide, I look at whether GoWhite or GoBlack (chosen by side index 0 or 1) starts with "go depth". That means the loop needs the side index instead of a range-for over engines.

For every engine I now require at least one best move. I also require that InfoLines() is at least the number of non-silent best moves, since each of those had at least one info line. The existing fault check and the exit-status check stay as they are. A test should pin down that a depth-limited game produces no silent moves, and that a timed game with some silent moves still passes.